When a language file is loaded, some buttons and labels keep their English text. The Close buttons of several editors and tool frames are affected, and so is the find/export frame's items label. On the Find page, the "Extend to Whole Directory" option is too narrow for longer translations, so it gets clipped. Every Close button should show the translated text, and the Find page should leave room for it.

Today each editor registers its own language targets for OK (146) and Close (187). TMessageEditor and TConfigEditor do both, and TMyRadioEditor does only Close. Any editor that forgets this stays in English, which is probably the case for the logo and playdisplay editors. I'll move both registrations into the TEditorFrame constructor so every editor gets them, and drop the per-editor copies so each target is registered once. The find/export frame is a TOtherFrame and has its own OKButton, so in its buildPages I register 187 for OKButton and 27 for ItemsLabel. Sort and MyRadioCopy probably need the same treatment, so I still need to check them.

On the Find page, ExtendCheck sits at 8,86 with a width of 178, above the Find button. SearchLabel sits beside the button at 96,124. I'll swap them: the checkbox goes next to the button at 98,122 with width 330, and SearchLabel moves to 8,88 with width 172. The test should load the German language and check that CancelButton on all five editor kinds, and OKButton on the Sort, FindExport and MyRadioCopy frames, read "Schließen".